A few functions in the fake I/O server test helper keep their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. This makes the file inconsistent and probably trips the project's formatting check. The code should follow the project style without any change in behaviour.

Right now the `FakeIoServer` destructor, which only calls `nn_close(_socket)`, and the free function `goodbyeBytes`, which only returns a fixed byte list, are each written on one line. The constructor, `receive` and `send` use ordinary multi-line bodies. The project's formatting rules probably no longer allow short functions on a single line, so these two stand out. That is a matter of style, not a bug.

I will expand both bodies onto their own lines and keep every statement and every byte value exactly as it is. I considered adding a format-off marker around them, but that keeps the inconsistency, and neither body is complex enough to justify an exception. Nothing else has to change, though it is worth checking whether other test helpers use the same one-line pattern. No new test is needed. The existing tests that use this server should still pass, and running the formatter again on the file should leave it unchanged.